The floors the benchmark reports understate what some operations cannot avoid doing. A motion that also redraws the image is compared against bitmap plus blit only, even though it must also update the read-outs. Fitting and zoom-change rows are compared against the bare cv work, although each ends by putting its result on screen, which costs at least one blit. The ratios for these rows therefore look worse than they are. The floors should include every unavoidable step. Where a floor is built from several parts, the table should show each part so the reader can see where the time goes.

Right now register_redraws gives each redraw kind a main row and one hidden floor row. Motion uses a "read-outs" floor timed with readout_floor(panel). Every other kind, including MotionRedraw, uses "bitmap+blit": the bitmap floors for the viewport plus the floor key, which is timed with blit_floor(panel). The timed_together call chooses between readout_floor and blit_floor for that single floor row. register_fitting and register_zoom_change each have a single hidden "cv" floor, timed from fitting_floor or the bare zoom toggle.

The problem is that these floors leave out work the operation has to do. A MotionRedraw is a pointer motion over the image, so besides redrawing it writes the read-outs. That makes its true minimum bitmap plus blit plus read-outs. A fitting or a zoom change finishes by showing a new picture, so its minimum is cv work plus at least one blit. With a floor that is too low, the ratio column blames the code for overhead it cannot avoid.

My plan is to add more hidden rows instead of folding more work into the existing floor closures. In register_redraws I'll add a hidden "/read-outs" row for every kind, because the rows are created before the branch on kind.what. For MotionRedraw the floor becomes "bitmap+blit+read-outs" with three terms, and I'll point blit_keys at the blit floor, as the existing else branch probably already does. timed_together then needs separate calls: Motion keeps row plus readout floor, and every other kind times row, blit floor and read-out floor together. In register_fitting and register_zoom_change I'll add a hidden "/blit" row timed with blit_floor(panel), and rename the floor to "cv+blit" with two terms. Keeping each part in its own row means each one is measured on its own, alongside the operation, and the table can show them separately.

There is an edge case. The "/read-outs" row also exists for Motion. For the remaining non-MotionRedraw kinds it is never timed either, because their timing code lies in other cases of the switch, and their floor terms never reference it. For Motion it is never timed at all. Both are harmless because the row is hidden and adds no measurement time to those kinds. I accept that to keep the code simpler. The lambdas also have to capture the new row references, and the rows must live as long as the registered benchmarks, which they already do for the floor row.

Other code needs work too. print_table only prints the floor name and its total, so a combined floor would hide its parts. I'll have it append each term's fastest_of value in parentheses, joined by " + ", whenever floor_terms has more than one entry. The blit column still comes from blit_keys, so for MotionRedraw it is worth checking that setting blit_keys to the floor key gives the value I expect.

To check this, I'd want each affected row to show its new floor name, the floor to equal the sum of its term minimums, and the breakdown to appear only for multi-term floors. Single-term floors like Motion's "read-outs" should print exactly as before. Hidden rows should stay out of the printed rows while still feeding the sums.